Extracting an archive that records read-only, hidden or system attributes on its files and folders should reproduce those attributes on disk. Today nothing checks that they survive extraction, so a regression would go unnoticed. I want the extractor to carry these attributes onto extracted items, for both files and directories, and a test that pins this down using a RAR 5 sample that records them. The test must still pass under Wine, which handles folder read-only differently from Windows.

The existing callback tests cover replacing read-only files that are in the way, comparing extracted trees and handling empty archives. None of them asserts that an item's own attributes from the archive end up on the extracted file or folder. I probably need to look at where the extract callback finishes each item and make sure the archived attributes are applied there. For folders this likely has to happen after their contents are written, because setting read-only or system too early could get in the way of later writes. That part still needs a look.

For the test I am using the fixture arc/rar5_fileattr.rar. It holds files that are read-only, hidden, system, and read-only plus hidden, and folders with the same combinations. I extract it with rv7z into a fresh directory and read each item back with GetFileAttributesW. I compare only the R, H and S bits so that unrelated bits such as ARCHIVE or DIRECTORY cannot break the check. Wine drops read-only on directories while Windows keeps it, so for folders I leave R out of the compared mask. That keeps the test portable, but it means folders are only verified by hidden and system, on Windows as well as Wine. A missing item should fail with its name in the message rather than compare against INVALID_FILE_ATTRIBUTES.